The retry search strips a trailing year and a bracketed country code like "The Office (US)". It does not strip a bare country code, so a name like "The.Office.US.S02E01" or "The Office UK 2001" never falls back to "The Office". Remakes of one show are often told apart this way.

The retry should also drop a bare trailing US, UK, AU, NZ or CA. A real word such as "Us" must be kept.

Today TRAILING_COUNTRY matches only two capital letters inside round or square brackets at the end of the query. "The Office US" keeps its suffix, and the retry either never fires or searches with a title the database does not hold. I extend the same regex with an alternative: whitespace followed by one of US, UK, AU, NZ or CA, anchored at the end. I use an explicit list rather than any two capitals, because a bare pair of capitals at the end is often part of the title itself. The list covers the countries whose remakes share a title.

The match stays case-sensitive, so "Show Us" is untouched. Requiring leading whitespace means a query of just "US" has nothing to strip. The year is probably removed before the country code, given that "The Office UK 2001" is meant to become "The Office" with 2001. Tests should cover "The Office US", "The Office UK 2001", "Show Us" and "US". The comment on retry_query needs updating to match.